The solver's arithmetic on Values is slower than it should be. Every step of the search, even adding two Doubles or comparing two Integers, builds, copies and releases Value objects, and the constants written in solver stages (such as `D(9e-05)` or `I(1)`) are Values too. Number-on-number steps should cost about what the raw arithmetic costs, with no Value handled until a result is actually stored. The results must stay exactly as they are: which kinds come out, when Integer widens to Long, which error codes appear, and that storing a failed result still fails the step.

Right now `Num` is a `Value` plus an `error_` field. Each operator first checks `failed()` on both operands. It then asks `zorvan::detail::realPair` or `integers` to look inside `a.value()` and `b.value()`, and wraps its answer back into a `Value` inside a `Num`. So a Double sum reads two Values, constructs a third and moves it through a `Num`. Converting to `Value` copies or moves the stored one. The `I` and `D` helpers return `Value`, so every literal in a stage pays the same cost. That Value traffic is the overhead on the hot path; the arithmetic itself is trivial.

My plan is to let `Num` carry numbers unboxed. I give it a small kind tag: Real, Whole, Boxed or Failed. A union holds the double, the int32 whole value or the error code. The whole number also keeps its original `VType`, and a `Value` member is used only for things that are not numbers. The constructors from `Value` try to take a Double or a whole number as a plain number and box everything else. Another option the code suggests is to keep the Value and sharpen `realPair`, but then every result still builds a Value. Only holding plain numbers removes the construction and release entirely. `I` and `D` then return `Num` built directly, so constants never touch a Value.

The failure checks leave the fast paths. A failed `Num` is neither Real nor Whole, so it already misses `reals`, `isInteger` and `isWhole` and falls into `general`, `generalOrder` or `generalUnary`. Those out-of-line functions now take `Num`s and do the `failed()` checks before converting to Value and testing for Null. `order` still returns 2 for a failed operand, just from `generalOrder` now. The `Value` conversion becomes `value()`: Real and Integer rebuild directly, Boxed hands back the stored Value, and the rest goes to an out-of-line `plain()`. `plain()` raises on a failure and otherwise rebuilds Boolean, Long or Empty from `wholeType_`. I include Empty there because `wholeType_` defaults to it, and probably `Value::isWhole` counts it too; I need to check that.

The edge cases are about keeping kinds exact. For + and -, only Integer with Integer stays on the fast path. The result goes through a new `detail::narrowest`, which keeps it an Integer within -32768..32767 and makes it a Long otherwise. Long and Boolean operands go the general way, as before. Division and ordering accept any whole kind as a number, matching the old `isWhole` test. 0/0 still gives `err::Overflow` and x/0 gives `err::DivisionByZero`. Non-finite doubles still fail with Overflow. The cast to int16 in `value()` is sound only because an Integer whole comes from an Integer Value, from `I`, or from `narrowest`'s range check. I also add a Real fast path to `Sgn` that returns an Integer -1, 0 or 1. I still need to confirm that `sign` on a Double Value returns an Integer in the same way, or this changes results.

Other code has to follow. `Cell::leftF`/`rightF` and the `probe` constant in `signChangeScan` become `Num`, and `plain()` plus the reworked general functions live in the arithmetic source. The old `zorvan::detail::realPair`, `integers` and `narrowest` on Values may still have callers elsewhere; I need to check before deciding whether they stay.

Tests should pin behaviour at the boundaries. 32767 + 1 must come back as a Long, and Integer + Long must take the general path. Double with Integer must give a Double. Division by zero must report both error codes. A failed operand must propagate through every operator and make comparisons fail. Converting a failed `Num` to `Value` must raise. Boolean, Long and Empty must round-trip unchanged through `Num`, Strings and Null must still work through the general path, and `Sgn` of negative, zero and positive Doubles must give the same results as before.